The test sources, along with a small header of default virtual methods, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites many lines: the QObject::connect calls with lambdas, template headers, short member functions, include order and table initializers. That makes it hard to tell real edits from reformatting, and any format check fails on files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The handler test fixture wires every HWHandler signal to a recording lambda through QObject::connect with Qt::DirectConnection. Today each call sits on one long line or is hand-wrapped, with the continuation aligned under the opening parenthesis. The small helpers on Events and the fixture, count, copy and add, put `template <class T>` on its own line. settle is a one-line body. One EXPECT_TRUE with a streamed message runs past the line limit. None of this matches what the formatter produces, so every formatter run over the tests produces a pile of unrelated edits.

The cause is that the code was written by hand, or under older formatter settings, and never run through the current configuration. The other files touched alongside this one show the same pattern. There is a camera test and a latency benchmark with the same connect layout, an include block where gtest sits out of alphabetical order, case tables packed several entries to a row, and a header of default virtual stubs that squeeze `(void)x; return ...;` onto one line. So this is a sweep across files, not a fix to one.

I will let the formatter decide the layout rather than tune it by hand. The alternatives are to adjust the configuration until it accepts the existing style, or to fence these blocks off from formatting. Both keep two styles alive, and both leave the next person guessing which one applies. Taking the formatter's output as it is gives a layout I don't have to defend line by line. Its choices are not all intuitive. A connect whose lambda has one short statement stays inline after the arguments break onto a new line. A lambda with a braced initializer like `{b, d}` or `{l, r}` gets expanded into a block. settle grows into a full body, while the Recording constructor and destructor in another file collapse onto one line each. I'll accept those outcomes as the formatter gives them.

The edge case that matters is behaviour. Each connect must keep the same signal, context object, lambda body, capture and connection type: DirectConnection in the fixture and the simulated-device test, QueuedConnection in the main-thread image test. The order of the case tables in the serial-frame and keypad tests must stay the same, because those loops run in order and the frame test relies on the leftover bytes between entries. The keypad test builds its expected address by concatenation, and that rewrap must produce the same string. Moving the gtest include after chrono should not matter, since these are independent system headers, but it is worth a build to confirm.

Nothing else in the sources should need to change. If there is a format check in the build scripts or CI, it probably already points at these files. It is worth checking that the formatter version used matches whatever that check runs, or the two will keep disagreeing over these same lambda and template layouts.

No new test is needed, because nothing functional moves. The things to pin down are these: the tests still compile and pass as before, the assertion messages read the same, and running the formatter again over the touched files produces no further edits. That last point is what keeps future changes clean.